Two problems in the terminal window. The command line swallows shortcuts such as Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+E as its own editing keys, so the program's menu commands on those keys never run while typing there. Also, Disconnect (and Connect) must follow whether a connection is open or being set up, not only whether it is fully established.

Right now UpdateDisconnect enables aDisconnect from terminal->Connected(), which is socket_->Active(). That is true from the lookup onward. I am narrowing Connected() to mean "established", so typed lines and telnet commands wait for the peer. Disconnect still has to be able to close a socket that is only being set up, so it needs its own check: a new SocketOpen() on the core that keeps the old Active() meaning. The connect form's button should use the same check. Getting this wrong would disable Disconnect during a slow connect. A test should pin down that while a connection is opening, Connected() is false, SocketOpen() is true, and an AYT sends nothing.

For the shortcuts, the command line's ShortcutOverride handling needs to know which keys the program's commands use. TdModule owns the ActionTable, so I'll add IsCommandKey there. It loops over the specs that have a non-empty shortcut and compares each action's live shortcut() with the pressed QKeySequence. Comparing the live value, not the table text, covers any shortcut changed at runtime. TmainForm forwards the call through TermOwner, which keeps the terminal free of any dependency on the module.